Fades, flashes and tint ramps driven by per-frame steps on BlendParam and similar values reach their limits on a slightly different frame than intended, shifting state changes and sound timing. Each step should round like double-precision arithmetic so fades keep their intended frame counts.

In SwordBossFlash and SwordBossFadeIn, BlendParam moves by float literals: +0.05f toward 1.0f, then −0.02f toward 0, and +0.01f in the fade-in. Each step rounds to single precision. Over tens or hundreds of frames that drift can change the frame on which `>= 1.0f` or `<= 0` first holds. That moves when StateTimer advances and when Darkness is capped. The intended behaviour is probably to add a double step and then narrow the result. Writing the constants without the f suffix does exactly that, with no change to the fields' types or the clamps. BlendParam is probably a float, so storage and the 1.0f and 0 clamps stay as they are, but I should confirm its type.

The same fix is needed wherever the project steps BlendParam, WhiteFlashC, Darkness, tints or angles. Step-taking helpers like FadeIn, FadeOut and StepTint need double parameters, or a float argument would round the step back down. Comparison literals also matter. Against 0.6 or 0.4, a float literal widens to a slightly different value than the double literal, so those thresholds need the same treatment. In this function, only the clamp at 1.0f and the comparison with 0 are involved, and both are exact.

A test should count frames from 0 to 1 at 0.05, from 1 to 0 at 0.02, and through the 0.01 fade-in. It should check that the frame on which StateTimer changes matches a reference that adds each step in double and narrows to float.